The window-command walks only treat buttons, menu and toolbar items, and tabs as commands. Other things now count as commands too: a list, grid or combo box choice that changes what a window shows, a timer that acts, and a shortcut. The test helper that decides whether a command can run as the window stands does not recognise them, so the walks cannot judge them correctly. It should say when each of these can actually run.

Today canRun in this test-support file checks only two kinds of source. A QAbstractButton runs when it is visible and enabled. A QAction runs when it is enabled and shown, and presumably a tab runs when it is not already current. Any other source falls through to whatever the rest of the function returns. That answer is meaningless for a combo box, an item view, a timer or a shortcut.

I'm adding a branch for each new source, placed before the button check. A combo box needs to be visible and enabled with more than one entry, because choosing moves to another entry and the helpers pick the next line or the one before. An item view needs the same, plus a model whose rowCount under the root index is above one. A timer can run only while it is active. A shortcut runs when it is enabled and its parent widget is visible. If the parent is not a widget, it counts as unable to run rather than crashing.

The combo check need not come before the view check, since a QComboBox is not a QAbstractItemView and the two cast separately. The QComboBox, QShortcut and QTimer includes are needed. Tests should pin down that a one-entry combo box or list, a stopped timer, and a shortcut under a hidden widget each report that they cannot run.